Matching project colours against several collections is slower than it needs to be. For each colour, every collection's index is searched in full for its nearest chip, even when an earlier collection has already found a closer one. The same colour asked for again is also searched from scratch. The nearest-colour search should be able to skip anything that cannot beat a given difference. It must still return exactly what a plain scan returns once differences at or above that limit are dropped. The test for agreement with the plain scan should also cover searches with such a limit.

Today nearestColors only prunes once its result list holds count entries. It skips a sample when deltaE2000LightnessBound reaches the last kept deltaE. Before the list is full, every sample gets the full deltaE2000. The project matcher calls it with count 1 for each collection and compares afterwards, so later collections do full work even when an earlier one already found something nearer. I plan to give nearestColors a ceiling argument that defaults to infinity, so existing callers are unaffected. While the list is not full, the pruning limit is the ceiling. Computed differences at or above the ceiling are dropped along with NaNs. The matcher passes the best deltaE found so far. Because the comparison is ">= ceiling", a later collection wins only when it is strictly nearer, and that keeps the earlier-collection-first tie rule.

The existing test, nearestColorsEqualsPlainScan, checks the search against plainScan. I think the cleanest check is to run plainScan without a ceiling and then remove every entry whose deltaE is greater than or equal to the ceiling. If the ceiling logic is right, the two lists match exactly in length, row ids and order. For the old rows I add a ceiling column set to infinity, so their coverage stays as it was. I add two rows with a finite ceiling: one plain with count 1 and a ceiling of 8, and one coarse with count 10 and a ceiling of 10.

Edge cases: a ceiling below every difference gives an empty list, and the size comparison covers that. The coarse row produces ties, and ties exactly at the ceiling must be excluded and not kept. Because the list being full replaces the ceiling with the last kept deltaE, I rely on that value already being below the ceiling; the filtered comparison in the test guards that assumption.